In the Code view, returning from a followed subroutine leaves the caller listed with the widths set by the subroutine. If the subroutine did REP #$30, the caller's LDA #$12 comes back decoded as 16-bit, which is wrong. Going back by Return or RTS should list the caller with the widths it had before the call.

Right now a call saves only the top line, pushed on CallTrace. PopCall restores CodeTop and nothing else, so aflag and xflag keep whatever the target left. I'll keep a second stack, CallWidths, beside CallTrace. It holds one byte per call, bit 0 for aflag and bit 1 for xflag. The widths are taken from LineTable[0] when that line sits at the top being pushed, and from the current flags otherwise. If either push fails, the whole call is dropped, so the two stacks stay in step. PopCall then sets the flags back when a width byte is there. ClearCallTrace empties both stacks.

FollowLine's return path should then return false. A return lands on no target the instruction names, so the caller must not make the target's widths current. I'll update the header comments to match. In this file, CodeWindow must create CallWidths with the other stacks in its constructor and reset it in TearDown. Tests should cover Return and right-clicking RTS after a call into code with REP #$30: the caller is listed 8-bit again, and both stacks end empty, including after a clear.